cChikei and cChara each carry their own copy of the same intrusive doubly linked list: head and tail pointers, a non-copyable setup, a destructor that clears, and hand-written append and free-all loops. Keep one shared list implementation so the two containers cannot drift apart.

Right now cChikei holds raw head and tail pointers, deletes its copy constructor and copy assignment, and calls Clear from its destructor. Its Append wires prev and next by hand and resets indexed_. Its Clear walks the chain deleting each block, then nulls head and tail. cChara repeats the same pointers, the same deleted copies and the same destructor, and has its own Append and Remove. Both work on prev and next fields in the node. I'll move that into one template base, LinkedList<T>, in world/linked_list.h. It owns head, tail, no-copy, teardown, Link, Unlink and DeleteAll. Both classes then derive from it.

cChikei::Append becomes Link plus clearing indexed_, and Clear becomes DeleteAll plus clearing indexed_. That flag is why I keep thin wrappers rather than exposing Link directly. cChara::Remove must still free the node and return its successor, so Unlink has to do exactly that, including when the node is head or tail. cChara::Clear also zeroes rec, so it stays its own method.

One risk is the base destructor. If it only deletes nodes, it won't reset indexed_ or rec. That is harmless at teardown, but I need to check it. Tests should cover appending to an empty list, removing the head, the tail and the only node with correct successor returns, and Clear leaving both ends null.